The main window cannot be used from the keyboard alone. Tab never reaches the preset, mute, sum, difference and dim buttons. It starts at the meter choice panels and ends on the two meters, and the buttons cannot be pressed with a key at all. The menu items have no Alt mnemonics. Keyboard users and screen-reader users need to reach and work every control. The buttons should answer Space, Return or Enter the way a left click does, and the menu key or Shift+F10 the way a right click does. Focus should be plainly visible, and each menu command should have its own mnemonic.

At present `Tfmain::FormCreate` builds the tab order by hand. It chains the radio buttons rb_vu, rb_ppm, brg0 to brg3, peak0 to peak2, rb_db and rb_dbfs, then gainL, srcL, gainR, srcR. Separately it links the two meter overlays and sends focus from the second overlay back to rb_vu. The THSSpeedButton controls (but0 to but3, mute, sum, dif, dim) are not in that chain at all. The button class only reacts to mouse events through `handlePress` and `mouseReleaseEvent`, so even a focused button would ignore keys. The menu titles are plain text like "File", "Update firmware" and "Ddefault", so Alt gives no way in.

The order I want follows how the window is used. Presets come first, then the mode buttons, then each column with its gain before its source, then the two meters, and last the choice panels. I will move this out of FormCreate into a keyboard set-up step. The reason is that the buttons also need a focus policy, and the preset keys need wiring, so it is no longer a short list. Each radio group should be one stop, entered at its checked choice, with the arrows moving inside it as Qt does for grouped radios. With factory defaults the stops land on rb_vu, brg3, peak1 and rb_db.

For the button I considered connecting keys straight to the `clicked` signal, but that skips `mouseDown` and `mouseUp`. The window relies on those, and the right button is what lifts the dim. So in `keyPressEvent` I build a real press and release at the button's centre and run them through the same `handlePress` and `mouseReleaseEvent` path. Space, Return and Enter (ignoring the keypad modifier) map to the left button. The menu key and Shift+F10 map to the right button. Anything else, including Ctrl+Space and plain F10, passes on to QWidget. An auto-repeat event is accepted but does not press again, so holding a key gives one press. The button must end up not `down()`. A mouse click must not steal focus from another control, so the focus policy has to be tab-only or similar. The focus mark needs repaints on focus in and out. It should be drawn in black and white so it shows on every colour scheme: chrome, green, red, gold and blue.

The digit keys 1 to 4 picking presets is a real edge case. When a gain spin box has focus with its text selected, typing 3 must set the gain to 3 and leave the preset at 0. When a source combo has focus, 4 and then 2 should each post once and leave preset 1 (the 2 key). When the presets are disabled through `Cont(false)`, a digit must post nothing. The shortcut therefore has to yield to editors and respect the enabled state. I still need to check how the existing preset keys are routed against this.

The mnemonics are &File, &Save to file, &Load from file, Level &history and &Close in the File menu. On the bar they are &Update firmware, &Ddefault and &About. The bar letters F, U, D and A are distinct, and so are S, L, H and C inside File. Alt+D should then open the "Set default values?" question.

The window test should walk Tab from but0 until focus repeats and compare the visited list to the expected stops. It should also check the whole focus chain, including the unchecked radios. A table of key presses on buttons should verify one post per key and the resulting preset, mute, monitor or dim state, with the dim caption ending at "-20 dB". It should also cover the digit cases and check that each menu text has a non-empty, distinct mnemonic. The button's own tests should compare the keyboard event log to the mouse log, show that keys it does not handle do nothing, show that auto-repeat presses once, and check the focus mark across the schemes.